Conditions built by the selection dialogs don't find lines whose field was left empty. The dialogs end each value list with an empty text "" so that lines with no value are included. Those fields are stored as NULL, though, so a condition like P.TEL_BUR IN ("418", "") or P.TEL_BUR = "" matches nothing, and owners with no telephone drop out of the selection. An empty text compared to a text field should also match the empty (NULL) fields. Negated forms should keep working as they do today.

Today the parser turns a predicate straight into SQL. For IN it writes the column, then IN or NOT IN, then the folded items, and returns that. A binary comparison comes out as left, op, right, nothing more. In SQL, NULL = '' and NULL IN (..., '') are never true. So the dialogs' closing "" only catches real empty strings, never the NULL fields they are meant to take in. The lists can't tell the two apart, so I'll treat an empty text as meaning "empty or NULL". I could change the dialogs, but the fix belongs where the condition is read, because conditions come in as text like the test cases. Folding the column through COALESCE in compared() would touch every comparison and every index, so I'll only wrap the matching predicate as "(… OR column IS NULL)".

The wrap applies to a positive IN on a text column when any item is a one-value text that is empty. It also applies to "=" when either side is a text column and the other is an empty text; the other operand can be on either side. Negated IN and <> stay as they are, so P.TEL_BUR <> "" and NOT IN ("") still return no NULL rows, which is SQL's own answer. The parentheses matter so that the OR doesn't leak into a surrounding AND. The tests should cover these with the owners' empty TEL_BUR: IN ("418", "") and = "" find both rows, = "418" finds none, and <> "" and NOT IN ("") find none.